Large meet files with many thousands of athletes make the per-competition person index one of the biggest memory consumers, because it is a hash map keyed by person id. The index should take roughly the space of a plain list of id and object pairs, while lookups by person id stay fast. Behaviour must not change. The first PERSON in file order with a given id is the one found. Every later PERSON with the same id is still reported with "Duplicate PERSON id !" and marked as an error. Competitions without clubs, and clubs without persons, must keep working.

Today `indexPersons` walks every club's PERSONS collection and calls `emplace` on `indexes.persons`, an `Index` (an `unordered_map` from id to object). When an insert fails, the person is a duplicate. It gets the "Duplicate PERSON id !" message and `esError`, and the loop continues. `personById` goes through `lookUp` on that map. The map works correctly, but every node costs an allocation and bucket overhead, and persons are by far the largest of the indexes.

I want `persons` to become a vector of (id, object) pairs sorted by id, with `personById` doing a `lower_bound` on it. The catch is the duplicate detection, which is a side effect of the map insert. I plan to build the list in a separate static helper. It counts persons first so it can reserve exactly, fills the list in file order (club by club, person by person), and uses `stable_sort` by id so that among equal ids the first in the file stays in front. It then collects every later entry with the same id as a duplicate and calls `unique` on id, which keeps that first one. The helper returns the duplicate pointers sorted, and the main loop uses `binary_search` on them in place of the failed insert. Messages and error states therefore land on exactly the same persons as before, in the same per-club order. A hash set of duplicates would work too, but the list is usually empty or tiny, and a sorted vector matches the point of the change.

The old loop used `findOrAddCollection(tag::PERSONS)`, so clubs without persons gained an empty collection. I keep that side effect in the counting pass of the helper. The main loop can then switch to `findCollection` and still dereference without a null check, because the collection exists by then. That ordering dependency is subtle, so I'll keep the two loops together. Without a CLUBS collection I now return early after `setFlags(0)`. Before, the loop simply ran zero times, so I still need to look at whatever follows the loop in `indexPersons` and confirm that skipping it is harmless.

The header needs `<utility>`, the `IdList` alias, the changed member type and the helper declaration. Other users of `indexes.persons`, if any, still need a check, since `lookUp` no longer applies to it. `events` and `ageGroups` stay hash maps.

Tests should pin several things down. With three persons sharing an id across two clubs, `personById` must return the first in file order, and the other two must each get the message and `esError`. A missing id must return nullptr, including ids above and below every stored id. A club without PERSONS and a competition without CLUBS must index without crashing.